Lowering the display line limit, or resizing the window so that rows wrap differently, should not by itself remove received text that is already on screen. A user who drops the limit from 100 to 50 while reading may still need the older rows. The limit should only take effect when new received text reaches the display, at which point the display is cut down to the new limit.

The display holds received rows up to `m_displayLineLimit`, and wrapped rows count toward that limit. I want the rule to be that a limit only comes into force when new text enters the display. To do that, I track whether received text went into the display during the current hand-over from the receive thread. I keep that in `m_rxDisplayChanged` and apply the limit only when it is set. The alternatives would be to trim as soon as the combo box changes, or on every re-wrap after a resize. Either one could silently drop rows the user is still looking at. A resize is worse, because narrowing the window adds wrapped rows without any new data arriving.

The test needs rows that are cheap and predictable. I set the new-line character to 0D, so a burst of 80 0D bytes gives exactly 80 rows. I pick the scroll bar setting and then limit index 2, and check that `displayLineLimit()` reads 100 before sending anything. After switching to index 1 (50), the row count must stay at 80 once events have been served. After narrowing the window by 40 pixels, the rows may re-wrap and grow, so I only assert at least 80. Then a single 0x41 byte arrives. Once the display text ends with "41 ", the row count must be exactly 50.